When a QIF read stages rows, it also creates the accounts and categories the file names that the data lacks. If the user never accepts those rows, whether by leaving and discarding, using "Clear Import", switching the date order, or the program being killed before the next visit, the created items stay behind as clutter. Accounts made this way can also end up with no currency or wallet. Items that existed before the read, or that the user has since booked entries on, must be kept.

The import screen should also say more about what it did. The accept should report when a transaction that names its own account as the transfer account was stored as a plain entry. The summary should report when a file was read as Windows-1252 because of a line that is not UTF-8, and name that line. Counts of skipped items should use the singular for one.

Today AcceptRows stores the staged rows and then walks every account. It skips any account that already has a wallet and a currency. Any other account gets the chosen wallet and currency, on the assumption that accounts the read created have neither. Nothing marks those accounts, or the categories the read made, as belonging to rows that are still pending. So once the rows are dropped without being accepted, the engine cannot tell a leftover from something the user owns, and the leftover stays. When a row's transfer account is its own account, the transfer is quietly cleared and the row becomes a plain entry, and nothing tells the user.

A bare kQifStaged flag cannot serve as the marker. Earlier versions left that flag on every account their reads made, accepted or not, and those accounts belong to the user. I therefore want a value of its own, kQifMadeForRows, which is kQifStaged plus a separate bit. It is checked by exact equality, so any edit that adds a flag also takes the account out of the leftover set. On accept, an account stops being pending if the stored rows name it (as the row's account or as its transfer account) or if the file is taken whole. It is then stamped kQifImported and given the chosen wallet and currency. For that I need to collect the named accounts and categories while writing the rows, including the split categories. I also need to count the rows made plain, and the accounts they went into, for the new message.

Removal has to happen wherever rows disappear: leaving with Yes, Clear Import, a new date order, and the first visit after a kill. That last case is why the read itself probably has to give made accounts a wallet and currency up front. In the gap between the read and the next visit, the register can show those accounts, and they must not sit there without a currency. Anything booked on since the read becomes the user's for good, and it must stay even after that booking is deleted again. A file that holds only lists stages nothing, so what it makes belongs to the user immediately.

The accept is the risky part. If a write fails partway, no account may be left without a currency, even though the flag changes and the row writes are separate steps. I will refuse store writes after 0, 1, 2 and so on, in a loop capped at 40. Each refused attempt should store nothing, show kTextStorageFull and leave Checking's balance at 0. Once an attempt goes through, two rows should still be staged. Savings should be in EUR, and Brokerage should survive until Clear Import takes it away.

The reader has to report notUtf8Line, the line number where UTF-8 decoding first fails. Its counting has to match the line ends the reader accepts, including a lone CR. NUL detection also moves to per-line checks, so the reader test's line numbers for binary input change, and a UTF-16 case is added there.

In the screen tests I want several things pinned. The exact wording of the plain-entry message is one, and it is followed by a second OK for "all accepted". Each of the four ways of dropping rows is another: Savings, Brokerage and Salary should go, while Checking and the earlier-made Rent category stay. Earlier-version accounts marked kQifStaged should be kept, and any without a wallet or currency should get the defaults. I also want the Windows-1252 note quoting the line number, and the note missing for a clean UTF-8 file. Finally, the singular and plural forms of "section of another kind skipped" and "investment action left out".